When a signature goes into a form field that carries a /Lock, or when the configuration asks for a signature lock, the signature dictionary records only a certification's DocMDP transform, if there is one. Readers are not told which fields the signature locks. The signature should carry a FieldMDP reference for each lock, alongside the DocMDP reference when certifying. That way a validator can check that locked fields stay unchanged after signing.

Today `signature_dictionary` writes `/Reference` only when `fields.certify` is set. `docmdp_reference` builds a single SigRef with TransformMethod DocMDP, TransformParams with /P 1 and /V 1.2, and /Data pointing at the catalog. A signature that locks fields, whether from the field's own /Lock or from siglock, gets no reference at all. The lock list now travels in `SignatureFields::locks`, gathered by the signing code. `SignatureFields::catalog` is documented as the /Data of both DocMDP and FieldMDP references.

I'm replacing the single-purpose builder with a `references` function that returns one array. It holds the DocMDP entry at level 1 when certifying, then each lock's entries through `append_lock_references`. Keeping the DocMDP construction in `append_docmdp_reference` lets the lock code reuse it. The header comment says a lock with a /P gets an accompanying DocMDP reference. The catch is combining the two. A certification already sets the document permissions, so when certifying I zero each lock's `permissions` on a copy, which the loop takes by value. That avoids a second, conflicting DocMDP entry. `certification_level` picks the first DocMDP reference it finds, so the order also matters: the certification's entry comes first.

`/Reference` is written when certifying or when `locks` is non-empty. Otherwise the key stays absent, as before. Tests should cover:
- certify only: one DocMDP reference with /P 1.
- a lock without certifying: a FieldMDP reference, plus a DocMDP one when the lock has permissions.
- certify plus a lock with /P: exactly one DocMDP entry, listed first.
- neither: no /Reference key.